On GTK3, floating or docking a pane whose content scrolls prints "GTK_IS_WIDGET" critical warnings, so moving the log pane in or out of the main window is noisy. The move should produce no criticals. The screenshot test that floats the log should go through the same toggle the caption button uses, so that it covers this path.

Today the screenshot test floats the log by calling Float() on its wxAuiPaneInfo and then Update() on the manager, which bypasses CPaneCaption::ToggleDocking. The criticals come from GTK's overlay scrollbars. They keep a handler on their adjustments, and it fails when an adjustment changes while its scrolled window is unrealized. During a float or dock the pane is unrealized between leaving one top-level window and showing in the other, and it gets laid out in between, so the adjustments change. The fix belongs in ToggleDocking, around the Dock/Float and aui_.Update() calls. There I turn off overlay scrolling on every realized scrolled window under the pane and turn it back on when each one is realized again. Anything still un-resumed and realized when the scope ends gets it back then. I skip unrealized ones because switching the setting while unrealized fails the same way. On non-GTK3 builds the guard does nothing.

The test then has to drive the real path. It keeps FloatingPosition and FloatingSize on the pane info, looks up the caption with CPaneCaption::Of(frame->Log()), asserts that it is non-null, and calls ToggleDocking. After pumping events it still expects log.frame to exist and takes the "log_floating" shot. The pane_caption.h include ends up in the file twice, which is harmless but untidy and worth cleaning up.